The CDDB settings dialog only covers the gnudb account: user name, mail address, server, and whether submissions are sent as tests. Lookups can now also use MusicBrainz, but there is nowhere to say which service is tried first, whether to use only one of them, or which MusicBrainz server to ask. The dialog also has no way to confirm without registering. Users should be able to pick the lookup order and the MusicBrainz server here and keep those choices even when they don't want to re-register the account.

The dialog builds a form from the account that services_.settings returns. It has edits for user name, mail address and server, plus the test-submission checkbox. Its only buttons are "登録" and "キャンセル". The account is saved only in registered(), after a registration round trip, which writes the edited fields back and calls setAccount. The settings side now understands a lookup order, a list of DiscService values, and a MusicBrainz server URL, stored as LookupOrder and MusicBrainzServer. Nothing in the UI sets either one yet.

For the order I'll use a combo box, not a free list editor. The meaningful choices are few: gnudb then MusicBrainz, MusicBrainz then gnudb, gnudb only, MusicBrainz only. A fixed table of those four lists in an anonymous namespace maps directly to combo indices. For captions I'll reuse discServiceName, which the lookup dialog now provides, so the names match there: "X → Y" for two entries and "Xのみ" for one. The current index comes from indexOf on the stored order. If a stored order isn't in the table, indexOf returns -1, so I clamp with std::max to the first entry. I expect that to be rare because the settings parser rejects duplicates and empty lists, but a valid order such as a reordered single service should still map cleanly.

The MusicBrainz server is a plain line edit. When reading it back I use QUrl::fromUserInput on the trimmed text, so a bare host still works. If the result is invalid or empty I fall back to kMusicBrainzServer rather than saving garbage. The settings reader ignores invalid URLs anyway, but writing the default keeps the file sensible. Reading the combo uses kLookupOrders.value with the first entry as the fallback, so an index of -1 can't crash.

The key design question is saving without registering. Registration needs a valid name and mail address and a server that answers, and someone who only wants to switch to MusicBrainz shouldn't have to go through that. So I'll add an "OK" button in the accept role. Its handler loads the stored account, applies only the lookup choices, saves, and accepts. It deliberately leaves out the edited user name, mail address, server and test flag, because those are only meant to be committed after a successful registration. The intro label needs to say that "登録" is what saves the account fields, otherwise OK would silently drop edits to them. I'll factor the reading into readLookupChoices(CddbAccount&) so the registered path applies the same choices, and registering also keeps whatever order was picked. OK connects to its own slot, not to QDialogButtonBox::accepted, so the button box's built-in accept can't skip the save. updateButtons only watches the three line edits, which is right: the new controls shouldn't affect whether register is enabled.

The header needs new members lookupOrder_ and musicBrainzServer_, plus the two methods, declared in the header (not shown), and this file needs the QComboBox include. discServiceName and kMusicBrainzServer must be reachable from the headers this file includes. That still needs a check.

Tests should find the widgets by object name: LookupOrder, MusicBrainzServer and OK. They should check that the combo opens at the stored order, and that clicking OK stores the chosen order and server while leaving the user name and mail address as they were stored even if edited. An empty or unusable server text should fall back to the default. A successful registration should also save the lookup choices.